Several of the Win32 platform sources no longer match the project's formatting rules. Many lines run past the agreed column limit, and a few continuation lines are misaligned, such as the second and third lines of the DOS attribute mask. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. Bring this file and its sibling Win32 sources into line with the formatter's output so that later edits show only what they change. Behaviour must stay exactly the same.

This file wraps Win32 file-system calls: attribute queries, `CreateFileW`, copy-and-replace through a temporary file, time conversion between `FILETIME` and `time_t`, and directory search. Much of it was written with long single lines. Examples are the `IsAbsence` return expression, the one-line `Wide` helper, the `CreateFileW` calls in `FinalPath` and `Flush`, the size computation in `GetStatus`, and the first `std::sort` and the `insert` call in `SearchFiles`. Those lines run past the column limit the rest of the codebase keeps. The continuation lines of `kDosAttributes` are also off by one column from the `=`-aligned operand they should line up under.

The cause is just that these files were edited without the formatter being run, or with a wider limit. Nothing is wrong at runtime. The cost shows up when the next person saves the file with format-on-save: every touched function reflows, and the real edit gets lost among it. So I want the whole file to be a fixed point of the formatter, and the same for the sibling Win32 sources. Those include the journal-file helpers, the atomic and output file code, the dialog template writer and the progress window. They show the same overlong lines and belong in the same pass so the set is consistent.

I will take what the formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would drift from the tool again on the next save. That means the formatter's usual shapes. A long initializer breaks after `=` and indents the call four spaces. Argument lists pack up to the limit and then align under the open parenthesis. Short `if (...) return ...;` statements that no longer fit move their body to the next line without braces, as in `GetStatus`, `Replace` and `OpenRead`. The `SetFileAttributesW(...) != 0` return splits before the trailing `0`. That looks odd, but it is what the tool emits, and fighting it with manual tweaks or format-off markers would defeat the point. In the other files, the constructor initializer list in `Win32AtomicFile` goes one member per line, which is also the formatter's choice even though the list fits on one line.

The edge cases are about meaning, not layout. Wrapping must not change operator grouping. In `ToTime` and `ToFileTime` the casts around the shift-and-or and around the multiply by `kTicksPerSecond` must keep the same parentheses. In `GetStatus` the conditional `folder ? 0 : (high << 32) | low` must still parse with the `|` inside the false branch. Since only whitespace moves, the token sequence is identical and precedence cannot shift. Still, I will read those expressions after reformatting. The brace-less `if` bodies that now span two lines are single statements, so nothing changes there either.

Beyond these sources, the formatter configuration probably already states the limit. I should confirm that it does, and that whatever check runs in the build or in review covers these Win32 files so they do not drift back. If the check skips platform-specific directories, it needs a look.

For testing, the existing file-system and progress-window tests should pass unchanged, because no logic moves. The strongest check is mechanical: compiled output should be identical, and running the formatter a second time over these files should produce no further changes. A format check in continuous integration pins that down going forward better than any new unit test could.